When the application's single-instance lock cannot be used, startup ends silently with exit code 0. This covers a lock folder owned by another user, open to other users, a symbolic link or a plain file, and a lock file that cannot be opened. The user sees exactly what a second instance sees. Instead, startup should stop with exit code 1, show a message box explaining that the program cannot ensure it runs only once, give the concrete reason naming the folder or file, and also write that text to stderr.

Today RunApplication builds a zd::NamedLock and returns 0 when TryLock fails. It also returns 0 from a catch-all around the whole attempt. A running instance and a broken lock therefore look identical. NamedLockError messages such as "Cannot create the lock folder" name neither the path nor the errno, and the ownership check folds "not a directory" and "another user" into one message. I want three outcomes instead of two. I'll pull the lock attempt into a function declared in this header, so a test can exercise it without the message loop. It returns an enum for first, already running, or unusable, resets the pointer unless first, and fills a reason from the exception's what(). In the lock code, each error will quote the path, and each failed system call will add strerror. A symbolic link, a non-folder, another owner and open permissions each get their own message.

The message box comes before any QApplication exists, so I create one only if QCoreApplication::instance() is null. The text goes to stderr too, for headless runs. Tests should pin down several things. An unusable lock, such as a folder with mode 0755 or a symlink, gives LockUnusable, a null pointer, and a reason containing the quoted folder. A held lock gives AlreadyRunning. First keeps the lock held.